The Normal computer opponent plays the point out just like Hard. Once its reaction delay has passed, it always sets off toward a ball coming down on its side, in every situation and for every seed. So there is little real difference between the two strengths. Normal should be allowed to misjudge or fail to go for some balls, so it is an easier step below Hard. Hard must still set off correctly toward every ball on its side once it has reacted, and the tests should keep guaranteeing that for Hard.

The current test, SearchingStrengthsSetOffTowardTheBallOnceTheyHaveReacted, loops over BotStrength::normal and BotStrength::hard. For each situation except the one whose key is 0, it runs seeds 1 to 6. It places the body, throws the ball and builds a ComputerPlayer. It calls decide once per heartbeat from 0 through the profile's reactionDelay and expects the last direction pressed to equal situation.key. That pins Normal to Hard's exact behaviour. Any change that lets Normal sometimes go the wrong way, or hesitate past its reaction delay, would break this test even though that is the behaviour we now want.

I am keeping the guarantee for Hard only and no longer asserting it for Normal. I could keep the loop over strengths with a list holding just hard, but that leaves a loop that no longer means anything. A flat test named HardSetsOffTowardTheBallOnceItHasReacted says what is promised more clearly. It reads the reaction delay from bot::profileOf(BotStrength::hard). It keeps the same situations, the same skip of the key-0 case (where it waits for a ball bound elsewhere is its own choice), the same seeds, and the same rule that the held key is re-pressed every heartbeat because the window stands still. Because only one strength remains, the failure message can drop bot::nameOf and report just the situation name and seed.

The Normal strength's decision logic probably changes elsewhere to add the intended imprecision, and that still needs a look. Any other test asserting perfect play from Normal would need the same narrowing. The parametrised WalksTowardTheBall suite above appears to cover strengths separately, so I should check which strengths it includes. What this test must still pin down is that Hard is deterministic in direction across all six seeds once it has reacted.